Forms and their components can only be built in code today. A form cannot be stored as a description and read back later. We want the component classes to take part in reading and writing form descriptions. A component should be able to store extra data beyond its published properties. Controls and menu items should be written inside their parent rather than their owner. A form's published fields for named components should be filled in, and cleared again, as components are named, renamed, inserted or removed. This lets whole forms, menus included, round-trip through a description.

At present TPersistent has AssignTo, GetOwner and AssignError, and nothing a filer can call. TComponent has Loaded and csLoading but no way to read or write its own state. It also cannot list what belongs inside it or say which component is its parent for streaming. The reader and writer (Streaming.h) need those hooks. So I give TPersistent a protected virtual DefineProperties(TFiler*) that does nothing by default, and make TReader and TWriter friends so they can call it. The existing rich-text parser already has a local class named TReader, so it is probably worth renaming it to TRtfReader to avoid confusion with the new kestrane::TReader.

On TComponent I add virtual ReadState and WriteState, and a GetChildren that takes a TGetChildProc callback and the root. The callback form means each override lists its children in writing order without building a container. I also add GetChildParent, which returns this by default, and HasParent with Get/SetParentComponent, which default to no parent. TControl and TMenuItem override these to return true, so a description nests them under their parent. TWinControl, TMenu and TCustomForm list their children. The form leaves out its menu bar and saves its client size until Loaded, because the menu is a reference that is set last and takes its strip first.

The wiring of published fields belongs in a protected SetReference(bool). SetName must clear the old reference before ChangeName and set it again afterwards. InsertComponent sets it, and RemoveComponent clears it before Remove. DestroyComponents has to send the removal news for components marked csFreeNotification, so that siblings forget them. Tests should check that renaming moves the owner's field, and that removal clears it. They should also check that a form round-trips a nested menu and a control tree with the client size kept.